When a memory body is stored as given (cleaning turned off) and the rationale is meant to be appended to it, the rationale silently never reaches the body. It is still checked, but it is lost. The rationale should be appended in that case too, exactly as it is when cleaning is on.

In checkMemoryBody, appending the rationale only happens inside the cleaning branch. With options.clean false, the body is copied straight from content. rationaleRefusal still runs because appended is true. The !appended branch later skips it, so the rationale is neither joined to the body nor handled as a separate one. The cause is that the body assignment and the appending were tied together under the clean check.

I'll set checked.body once near the top, sanitized or raw depending on clean. Then I'll append the sanitized rationale whenever appended holds, and leave only cleanedRefusal under clean. With clean on, the order of the checks stays the same. The rationale is still cleaned when the body is not, which matches the "no cleaning" meaning for the body only. I also need to reword the header comment for appendRationale so it no longer says the rationale joins the cleaned body.

A test should cover clean=false with appendRationale and a non-blank rationale. The stored body should be the raw content followed by "\n\n(rationale: " plus the sanitized rationale and ")". The test should also confirm that the clean=true results are unchanged.